The mesh and polygon-mesh facets each carry their own copy of the planar intersection: the cached plane distance with the facet tolerance, the corner fetch, the point-in-facet test, and the filling of the hit record. The sphere and cylinder do the same with the quadric root computation, and the test helpers build the same scale-then-translate matrix twice. These copies can drift apart. I want one shared version of each, with every existing intersection result unchanged, so that a fix to one applies to all.

Today intersect_mesh and intersect_polygonmesh run the same steps. Each calls planar_distance on the element's plane with facet_parallel_tolerance, using the planar cache slot at cache_index for the current ray_id. Each then fills four corners, tests point_in_facet at the point along the ray, and writes the distance and point with exit set to 0. The two differ only in how they get the corners. The mesh calls corner_positions, and the polygon mesh copies vertices[k].position. The sphere and cylinder likewise repeat the near and far roots of a t² + 2b t + c as floats and set pending.

I'll put the shared pieces in the inline header that already holds planar_distance and take_local_ray. That header needs cmath plus the facet, hit-record and tracer-state headers. intersect_facet is a template over the facet type and a corner-fetching callable, not a virtual call, because it runs for every element a ray meets. Passing a lambda keeps the corner fetch lazy, so it happens only after the plane test passes, as it does now. The facet type must expose plane, cache_index, axis and vertex_count. I still need to check that both element classes make these reachable from a free function.

take_roots takes only the record, a, b and the discriminant. Each caller keeps its own rejection test, because they differ: the sphere rejects disc that is not above 0, and the cylinder rejects disc below 0. The float narrowing and the order of the roots must not change. Tests should pin that a parallel ray and an out-of-range t still miss, and that hit weights match for a point inside a quad and a triangle. They should also check that tangent-ray behaviour for the sphere and the cylinder is unchanged.